Several lines in the ASCII test reader run past the project's column limit, and so do lines elsewhere in the code and tests. They do not match what the project's formatter produces. The files should be rewrapped to the formatter's output, with no change in behaviour, so formatting checks pass and later changes stay readable.

The reader has two `refuse` calls that are too long for the column limit. One sits in the trial loop, where a line's phase does not match the expected phase. The other is in `grayLine`, where a value falls outside 0 to 15. Each message is built with `QStringLiteral` and chained `.arg` calls on a single line. The other files in the project have the same kind of drift: long calls to `getOpenFileName` and `parseOptions`, long ternaries, test expectations with lambdas packed onto one line, and string lists spread over many lines.

I want to rewrap rather than restructure. I could pull the message strings into local variables, but that changes the code to suit a tool. Rerunning the formatter keeps the tokens the same. I just need to keep the text of each message and the order of the `.arg` arguments exactly as they are. No new test is needed. The existing tests for the reader and the CLI should keep passing unchanged, and that shows behaviour is the same.